The main window has no views beside the device and data tables that follow the device the user is looking at or the current device list. The wanted "Вид" menu docks need to show the selected device (or, while polling, the data table's cursor row). They also need to learn when devices are added, deleted, sorted or the table is reset. Otherwise they show stale or wrong devices.

The main form keeps its device list in FDevices and its selection in FSelectedIndex. SelectDevice moves the marker and calls RefreshSelection. ResetDeviceTable, AddDevice (inside its deferred lambda), DeleteDevice and SortDevices all reshape the list. None of them tells anything outside the tables. I am adding a hub object, TViewHub. It holds the latest snapshot and a current index, and it emits signals when either changes. The docks will listen to it rather than poll the form.

The form owns a FViewHub pointer that is null until CreateViews builds the docks. So every notification has to be guarded with a null check; ResetDeviceTable in particular may probably run before the views exist. I call NotifyDeviceListChanged at the end of each list-changing path. The call comes after the rows are refilled, sorted or reselected, so listeners read the final state. In AddDevice it goes inside the lambda, after EnforceMinimumPeriod, because that is where the device actually lands.

For the viewed device, SelectDevice calls UpdateViewedDevice after RefreshSelection. Routing through that one helper keeps the rule in one place: the cursor row while polling, else the selection. StopActionExecute also calls it, so the views fall back to the selection when polling ends. DeleteDevice and SortDevices already go through SelectDevice, so they pick this up too. A test should check that adding, deleting, sorting and resetting each fire the list signal once. It should also check that selecting a device moves the hub's current index, and that no call crashes before the views exist.